The comments on the ShellExecuteA emulation say the same thing twice. The header and the implementation file both describe the session, standard input and splitting behaviour, and both say it at length. The header should be the single, tighter account of what a caller gets. The implementation should keep only what the header does not say, so the two cannot drift apart.

The implementation file opens with a summary comment ("ShellExecuteA over posix_spawn: no shell, no wait"). The comment on Spawn repeats the header's claims about a session of its own and standard input on /dev/null. Inside ShellExecuteA, an example comment walks through how SplitCommandLine treats "/UnRegserver" and an unclosed quote. All of this overlaps the header, which already explains the contract and is being condensed in the same pass. Keeping two descriptions means two places to update when the behaviour changes.

My plan is to drop the file-top summary and the SplitCommandLine example. The Spawn comment I will reduce to what only the implementation knows: no descriptor beyond 0-2 is inherited, every signal is at its default with none blocked, and posix_spawn reports a failed chdir or exec as its result. The code itself stays untouched: argument building, the SE_ERR_FNF check on an empty file, the ERROR_BAD_FORMAT return on a failed split, and FromErrno. Since nothing behaves differently, no new test is needed. Existing tests of quoting and the error codes should still pass.